Under the fuzzers' instrumented build, filling the render queue up to the full per-step budget is very slow, roughly seven seconds per fill. That drags out every fuzz case that reaches the cap. Fuzz builds should reach the full-queue condition quickly. Normal player builds must keep their current capacity.

Right now kMaxItems is derived from kSizeBudgetBytes divided by sizeof(CRenderItem), so one step may hold 256 MiB worth of records. IsFull compares GetAllocCount against that number, and once it is reached, fills queue nothing more and a single log line is written. What the fuzzers care about is the behaviour at that boundary: how a fill stops, the full check and the one-time log. They do not care about the sheer count. Reaching a count that large in an instrumented build costs seconds per input, which wastes fuzzing throughput.

I'll guard the constant with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use 1 << 16 there, leaving the production expression untouched in the else branch. I won't lower kSizeBudgetBytes itself, because other code may depend on it. Changing only the record cap keeps the change narrow. Anything that sizes arrays from kMaxItems still needs a look. A fuzz-mode test should confirm that IsFull flips at exactly 65536 allocations and that the log fires only once.